The sources no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases and lambda bodies are crammed onto one line. A formatter check would flag them and cause noise in reviews. Bring these files back into line without changing any behaviour.

In this test, the call to QTest::qWaitFor puts the whole lambda and the 5000 ms timeout on one line. That line is longer than the limit the other files now wrap at. The same drift shows up elsewhere. A singleShot lambda has two statements squeezed onto one line. The SoundOf switch has case bodies sharing a line with their labels. A brace initializer for the wave format is not aligned. A trailing comment in Cue is misaligned, and DurationOf splits a declaration that now fits on one line. All of this looks like formatter output that was never applied, probably clang-format with a column limit of about 120.

I'll rewrap the line by moving the timeout argument onto its own line, lined up with the lambda just after the opening parenthesis, rather than pulling the lambda out into a named variable. That keeps the shape of the code the same and matches what the formatter produces. The wait condition, the timeout and the dlopen/dlsym assertions stay exactly as they are, so no test should change its result. Running the formatter check over the tree afterwards shows whether any other file still needs a look.